When a simulated alarm unit fails to start or gives no serial device, the error text is a fixed Chinese string that can never be translated. These user-facing messages should go through the application's translation system so localized builds show them in the user's language.

In SimulatedUnits::start, two failures return hard-coded QStringLiteral messages: one when a unit process does not start within kStartMs, and one when ReadDevice returns an empty device name. QStringLiteral bakes the text in at compile time. Translation extraction tooling probably never picks these strings up, so a translator has no way to localize them. The fix is to pass each message through QCoreApplication::translate with a fixed context. That needs the QCoreApplication include. I'm using "Program" as the context, in the same way that history_reading uses "History". I prefer translate over tr() because SimulatedUnits is probably not a QObject with Q_OBJECT, and a static call works without one.

The %1 and %2 placeholders have to stay inside the source text and be filled by .arg() after translation. That way a translator can move them around. The argument order of program, then errorString, stays the same. Other modules probably still have literal messages that need the same treatment. A test should confirm that, with no translator installed, the returned text still matches the current wording with the program and error filled in.